When several 3D windows each lay the ladder along their own curve, whether the chain comes out as a ring or a strip depends on a global option left over from whichever window was used last. It should instead follow the curve itself: a closed curve gives a ring and an open curve gives a strip. Handles should be drawn only for walls that were actually built as a strip.

Today the choice between ring and strip is read from the global g_notLoopy in several places. placePieceOnCurve consults it to decide how pieces deform to their join cuts, and drawWalls3D consults it when drawing handles. So a run in one window inherits whatever another window left behind. Drawing also uses the current option rather than the shape the walls were actually built in. I want the WallCurve interface to report closure through a virtual returning an optional bool. The default returns nothing, so curves that do not tell keep today's behaviour. A small helper sets g_notLoopy from that value, and both synthesizeAlongSpaceCurve and rebuildWalls3D call it before doing any work. I am keeping the global rather than removing it because other code probably still reads it.

WallGeometry gains a builtLoop record of the last build. buildWalls3D passes its loop decision to placePieceOnCurve explicitly, and drawing checks builtLoop, so a later flip of the option elsewhere does not change what is shown. The test should cover all four combinations: a curve that reports closed or open after the opposite option, and a curve that does not tell under either option. Each case checks the piece spacing (even on a ring, the pieces' own places on a strip), the option, and builtLoop, and the cases whose curve tells check the option and builtLoop again after a rebuild once the option has been flipped.